Preferences can only be written one key at a time, so a caller that needs several settings to change together can be left with half of them stored if a write fails. I want one call that stores several preference entries at once: all of them or none.

Today the Pref header offers setBool, setInt and setString. Each goes to prefBox() and puts a single store::Value. For a group like the shift state (whether it is open, who opened it, the shift key) that means separate writes. If one of them fails after the others succeed, the saved state no longer holds together. The box already has putAll, which takes keyed values in one write, so I mean to add setAll over a vector of pairs of std::string and store::Value. It converts each key to store::Key and hands the lot to putAll. I take the vector by value so the values can be moved. I prefer this to three new typed batch helpers because Value already covers bool, int and string.

The header then needs store/binary/value.h, plus <utility> and <vector>. One trap is that a bare string literal converts to bool before it converts to std::string, so the comment has to tell callers to pass std::string. Tests should check that every entry reads back after a successful setAll. Where the project's faulty box files can force a failed write, a test should check that no entry was stored. Existing callers probably still need a look to see where grouped writes belong.